The curve fit currently reports its verdict as a free-text Spanish string such as "bien" or "R2 bajo". Callers and tests then compare that wording to decide whether the best focus position can be trusted. A typo or a rewording silently breaks those checks. The verdict should be a fixed set of outcomes the compiler can check. The same words must still appear in quorvel-medir's output and in the window.

Today `TAjusteCurva::Estado` is a `std::string`. `AjustarCurva` fills it with literal phrases: "pocos puntos a un lado", "la curva no sube", "el mínimo cae fuera de lo medido", "R2 bajo" or "bien". `Bien()` compares it with "bien", and the tests in this file do `EXPECT_EQ(a.Estado, "bien")` or compare against each case's expected phrase. I am turning the verdict into an enum, `TEstadoCurva`, with one value per reason, plus `TextoEstado` to give back exactly the old wording for display. I prefer that to keeping the string and adding constants, because switches and comparisons on an enum are checked when the code is built. Keeping the wording in one function also keeps the window and the command-line output unchanged. The default value is `PocosPuntos`, so a result that is never filled in does not read as good.

In the tests, the success checks become `EXPECT_TRUE(a.Bien())`. The table test keeps its string column and compares with `EXPECT_STREQ(TextoEstado(a.Estado), c.estado)`. That pins down both that each deliberately broken run lands on the right reason and that the displayed text stays what it was. The window's `PintarFigura` needs `TextoEstado` as well. Any other place that reads `Estado` as text probably needs the same treatment, and I still have to look for them.